On a desktop, the reader's index opens with the current page's section only partly open: the branch is drawn closed over the page and the next, or shows just some of the section's pages. A user who opens the index expects the section holding the current page to be fully open with all of its pages listed, and no branch drawn closed while pages of its own appear under it.

When the index dialog opens on a desktop-sized window with the product key, the tree reveals the current article and the one after it. It does not lay out the whole section that holds them, so a branch can be shown closed over pages of its own, or its pages can appear only in part. The contents view probably opens to an article by revealing just that article and its neighbour. I want opening to an article to open that article's section and list every page of it from the first. That is better than patching the accessible tree's reported states, because the shown rows would still be wrong. A companion Contents test checks articles 1 and 45 against the line table. It matters that the first section holds only three pages, so the window around the page must not run past the section or leave a page out.

At the accessibility level I mean to open the window at 320 by 480 on article 73, which the test's comment calls the first of the third section's twenty pages. I then read each TreeItem's expandable and expanded states. The first two rows should be closed branches and the third an open one. The pages that follow should number twenty, or as many as fit. No closed branch may be followed by a row that is not a branch.